When a query opens on demand, its total row count is taken before the statement that reads the rows starts. If another connection writes in between, the total can disagree with the rows the blocks actually deliver, so the scroll range and "n rows" can be wrong. The count should describe exactly the rows being read. If counting fails, the query should be left cleanly closed, not half open. Opening is frequent and should stay cheap, including the per-column setup done on every open.

Today openOnDemand runs m_countSql on its own QSqlQuery, reads m_total and finishes it. Only after that does it prepare m_blockSql for the first FetchStep rows. Between the two statements nothing holds the data still, so a commit from elsewhere can land in the gap. The count and the first block then reflect different states, and m_total no longer matches what fetchUpTo will eventually read.

My fix is to swap the order. I start the block statement first and set m_cursorNext and m_cursorEnd. While that statement is active it holds the read transaction, and I run the count inside it, so both see the same snapshot. The count still carries no ORDER BY, so the engine can count from an index. I'd rather do this than wrap both in an explicit transaction, because the open statement already gives me the consistency, and an extra transaction would interfere with how the connection is shared. The new edge case is a count that throws after the block query is live. In that case I reset m_query to an empty QSqlQuery, which ends the read transaction, set m_cursorNext to -1, and rethrow the EngineError, so no half-open cursor is left behind. The long comment needs rewriting to explain the new order.

Since opening is measured per call, I'll also trim readFields. It should reserve m_fields, take each QSqlField once for both name and metaType, and move the FieldDef in. Schema::isMaskedName can use a small case-insensitive QStringList instead of a QSet of lowercased names that needs each looked-up name lowercased too. The members benchmark should repeat the opening and report the time for one. A test should check that m_total equals the number of rows fetched when another connection commits right after opening, and that a failing count leaves the query closed and propagates the error.